Shadow casting misbehaves when a shading asks for an absurd blur, for example a huge value typed in or scaled up by a large render scale. Several places turn blur-derived float sizes (margins, reach, box growth, bounding extents) straight into int. When the float is beyond the int range, that conversion is undefined, and the shadow pass or its bounds calculation may crash or produce garbage. Extreme blur settings should still give a sensible, bounded shadow, and should cost no more than a blur as large as the image. Normal settings should give exactly the same output as now.

In castShadows and its helpers, blur values become pixel distances by plain casts. blurInside computes its margin as 2 * ((int) radius + 2). The shadow pass computes reach as (int) ((g.blur + 20) * 3 * ss) and grows the box by (int) (g.blur * 1.125 + 4). When projecting the shadow quads, the bounds use only a one-sided clamp: bl and bt are (int) std::max (minX or minY, -1), and br and bb are (int) std::min (maxX or maxY, sw or sh) + 1. A huge positive minX or a huge negative maxX still reaches the cast unbounded. castShadowBounds also does (float) (int) (blur * 1.125 + 4). Any of these floats can exceed int, and that is undefined behaviour.

In every case, a distance larger than the image adds nothing, because the later code clips to the image anyway. So I bound each value before it becomes an int. The margin uses min (radius + 2, width + height). Reach is clamped to [0, sw + sh], and the box growth to [0, w + h]. The four quad bounds are clamped on both sides to [-1, sw] or [-1, sh], so the cl/cr/ct/cb clipping that follows sees exactly what it sees today for in-range values. For ordinary blurs these clamps do nothing, so output stays the same. One case is worth checking: the new margin truncates radius + 2 instead of adding 2 after truncating radius. For non-negative radii the two agree.

castShadowBounds has no image size to clamp against. It produces a float rect, so I need a truncating conversion that stays defined, and I mean to use a truncated helper for it. I still need to confirm that such a helper exists and behaves like (int) within range, or add it. I prefer clamping at each conversion over rejecting large blurs up front, because other files are taking the same approach: the height byte scaling, the bevel grow radii, and featherGrowMask, which now tables only offsets the image can reach. Keeping behaviour consistent means huge values degrade to "as large as the image".

A test should cast a shadow with a blur around tens of millions and check that it completes. It should also check that the result matches one cast with a blur just past the image size. castShadowBounds with such a blur should return finite bounds. A regular blur should still produce the same pixels as now.